The shipped setting files should name the install folder's own folders relatively, so that a copied or moved install folder keeps using its own data folders. Today, reading them in MainForm::startUp gives relative paths taken as they stand, not folders of the install folder. Absolute folders a user has chosen must still work unchanged, and empty settings must stay empty.

MainForm::startUp reads path1 and path2 from the sysPath section of cs.ini in m_folder and stores the raw strings in shared(). If those values become relative, like "mdb", later code would probably resolve them against the current working directory, not the install folder. The other programs have the same problem with their Option keys, so the resolution belongs in one shared helper in common/paths. That helper is settingFolder(installFolder, value). It normalises the value, returns it unchanged when it is empty or absolute, or when the install folder is empty, and otherwise joins it under the install folder and cleans the result.

Here I only wrap both ReadIni calls with m_folder as the base and include common/paths.h. The suite's setting_values gains readFolderSetting for the Option keys, and xlForm calls settingFolder directly. Whatever consumes path1 and path2 later still needs a look, to confirm nothing joins them to m_folder a second time.

The tests should pin down five things:
- A relative value resolves into the install folder.
- The same value resolves under another base such as "/elsewhere/fx".
- An absolute value with a trailing separator comes back normalised but still absolute.
- An empty value stays empty.
- The shipped ini files no longer contain the install path.